Speech played through the desktop audio server can start late or break up. The sink pulls its samples from an in-memory buffer on the program's own thread, so anything that keeps that thread busy starves playback. Each utterance should start promptly and play through without gaps, whatever the program does meanwhile.

Right now SinkAudioOutput keeps a QByteArray and a QBuffer and starts the QAudioSink in pull mode on that buffer. A queued utterance is appended to the buffer so the sink reads on. This means the sink reads the data in pieces, driven by the event loop. The first sound waits for a read, and a busy thread can let the sink run dry. I want push mode instead: start the sink to get its own QIODevice, and write the whole utterance into it at once, so the server holds all of it. The header then drops the buffer and byte array and keeps a device_ pointer instead, which the sink deletes on stop. It also gets a private write helper that pushes the samples.

The recorder's QtWaveAudio playback has the same pull design, so it moves to the same push helpers. Several edge cases follow. stop() must call the sink's stop only while it is started, and always clear device_. A sink replaced because the sample rate changed must outlive the rest of play(), because its destructor runs pending events that may re-enter play(). When there is no output device, speech stays silent. Tests should pin down these points: a queued utterance follows the current one, a new utterance cuts off the current one, and play without an audio device does nothing.